Help and the time-control commands (pause, step back, go to a fraction of the period, restart, loading ready-made states such as the packet or the cat) should work from every window of the application, not only from the main window's own menu bar. At present the main window offers no single place where the application, or a test, can find these shared commands. The wanted outcome is that the main window exposes them as one named set. The time tests should reach each command through that set, and keep checking the same behaviour as before.

The tests in this file now look up a menu command by item name and call it if it exists. The main window answers those lookups with window.MenuHandler(name). They do this when choosing keys in the fixture and when listing which commands are available in Seen. They also do it when firing a GoTo fraction, and when loading StatesPacket in the status test. All of that assumes the handlers live on the window's own menu. Once Help and the time's commands must act from every window, that assumption no longer holds.

The main window's header now holds these commands in a separate tk::MenuHandlers member, filled in AddMenuHandlers. It is reached through a const Commands() accessor, so the application can hand the same set to other windows. The window's menu lookup and this set are probably no longer the same thing. I still need to check whether MenuHandler remains on the window for other items. The tests should ask Commands() directly. I am not adding a forwarding shim on the window: that would hide where the commands really live and would make the tests check the wrong path.

The edit here is mechanical. Every window.MenuHandler(...) in this file becomes window.Commands().MenuHandler(...). The null check in the key loop and in Seen stays as it is, because a command that is not offered in a given state should still come back empty. The assertions stay unchanged: phase angles after GoTo, the elapsed periods and clock, the speed in the status line, and the packet's normalized magnitudes and the 180-degree angle. Other callers of the old lookup across the project probably need the same change, and I should search for them.